The plan page has no way to move plans in or out through files. Users want to import the plans from an iCalendar file and export either the selected plan or all plans to one. That way schedules can be shared with calendar tools and backed up.

Today the plan page's public slots cover add, cancel, type change and picking a file path, and nothing else. The only way to get a plan in is to type it into the editors. The alarm column gets the scheduler's area appended, so there is no spot for file controls. I'm adding two click handlers, PlanImportButtonClick and PlanExportButtonClick, wired to "导入…" and "导出…" buttons. The buttons go in a row in the alarm column. setAlarmArea then has to insert at index 0, so the scheduler stays on top of the buttons whenever it arrives.

Both handlers share one private guard, mayExchange. It returns false if the cursor isn't open or the store or dialogs are missing. It also refuses while a row is pending, with a message telling the user to confirm or cancel the edit first. I don't want a half-edited row mixed into an import or export. The parsing and writing stay in the exchange code. On import, the page only reads the file, capped at PlanCalendar::MaxSize + 1 bytes so an oversized file can be detected. Read failures are reported as "文件不存在" or as a permission or read error. Tests should cover the refusal while editing, the missing-file and unreadable messages, and the oversized input.